The viewer's mesh export offers only OBJ, or a closed STL solid when "Base" is ticked. People who take the mesh into other tools also want PLY and binary glTF, and a glTF should carry the draped texture inside it rather than lose it. Separately, the only way to make a fly-through video today is to write a --flight file by hand. Users want to fly the camera in the viewer, press k to keep a view as a keyframe and K to drop the last one, and then "Save Flight" to get a numbered file next to the pictures, along with the command line that renders it as a video.

Today ExportDrawnMesh picks the file ending from `export_base` alone. It writes ".stl" when a base is wanted and ".obj" otherwise, and it reserves ".mtl" for an OBJ that has a texture. The format and the base are tangled together. I want a separate `export_format` (0 OBJ, 1 STL, 2 PLY, 3 glTF) that sits beside the Base checkbox in a small unlabeled combo. The ending then comes from a table indexed by that format, and ".mtl" is reserved only when the format is OBJ and a texture is set. I clamp the index to 0..3 both here and in the combo, so a stray setting can never index past the table. Whether the exporter accepts every pairing of base and format still needs checking in the mesh export code.

For glTF the texture has to be embedded, so I read it with ReadTextureRgb and pass its pixels, width and height through the options. `drape` is a local that outlives the export call, so the pointer stays valid. If the read fails I do not stop the export: the .glb is written without pixels. That seems better than refusing, although the user gets no message about it. OBJ keeps its texture by reference, as it does now.

Both TellCommandLine and the new flight code need the on-screen camera in the --camera convention, including the `cam_x_angle - 90` offset. So I move that construction into a ViewCamera helper instead of copying it. Keyframes are recorded from ViewCamera and glutGet(GLUT_ELAPSED_TIME), and each one reports its number and time in the overlay through Tell. K does nothing when there is nothing to drop.

Saving follows the numbered naming the pictures already use, via FreeNumberedName with a ".flight" ending. A flight with fewer than two keyframes cannot move, so I refuse it and say that k adds one. Writing needs an all-or-nothing file that never replaces an existing one. The TempFile plumbing in mesh_export does exactly that, so a small WriteWholeFile there serves this and future text outputs, rather than the viewer opening files itself.

After saving I print the command line that renders the video, built the same way as TellCommandLine: grid, optional texture, --flight, and --video with the flight's stem plus ".mp4", then DescribeSettings. The flight supplies the cameras, so the start --camera has to go. I cut the line at the last " --camera ". That relies on DescribeSettings always emitting --camera and putting it last. If it ever did not, erase at npos would throw, and anything after it would be lost. I will check DescribeSettings before relying on this. Unlike TellCommandLine, this line does not check the model's turns or an empty grid file, and that may deserve the same guard.

Tests should pin down several things. The ending for each format, and ".mtl" only for a textured OBJ. Out-of-range `export_format` values clamping to the ends. WriteWholeFile leaving an existing file untouched and leaving no partial file on failure. Save Flight refusing one keyframe. The printed command containing --flight and --video but no --camera.